The seed set for the band-decoding fuzz target only covers pages of 1000 by 1072 with views under a million pixels. That leaves the two-thread decode of large views without any seed, even though the viewer now decodes such views on two threads. Add a seed that sends a large page with a large view down that path.

Today the `band` helper in make_seeds always encodes a 1000 by 1072 picture. It prefixes the two bytes that choose the view, a column count and a row count. The five band seeds differ only in picture kind and view bytes. The comment says the page is shown by its top rows, a million pixels. The decoder now splits a view of a million pixels or more across two threads, and probably none of the existing seeds reaches that split. So the fuzzer starts with no example of the threaded path. Mutations alone are unlikely to grow the dimensions enough to get there.

I'll give `band` optional width and height that default to 1000 and 1072. The existing seeds then stay byte-for-byte the same, so I don't need a separate helper or a copy of the encode call. The new seed is a Baseline page of 1600 by 1800 with view bytes 120 and 75. I'm calling it a "narrow view on two threads" because it's narrow relative to the page. I still need to check how the harness maps those two bytes to pixels, to confirm the view really crosses the threshold. The comment should also mention the two-thread rule so the new seed's purpose is clear.